The test rig for the dock panel resolves a control's dock-marking callbacks in two places. Pinning and reading a pin key each have their own chain of casts over parameter tiles, buttons and numeric value boxes. If a control is none of these, both helpers silently do nothing, so a test can pass without pinning anything. I want one place that finds a control's marking, and an unsupported control should fail loudly instead of being skipped.

Today `togglePin` and `keyOf` in `DockRig` each run the same if/else-if chain. It checks for a `ParameterControl` (through `getValueBox()`), then a `ControlButton`, then a `NumericValueBox`, and calls either `onToggleMark` or `isMarked` on whichever matches. Any new control type would need both chains edited in step. When nothing matches, togglePin quietly does nothing. keyOf skips the query and returns whatever `dockSelectionKey` property happens to be there, possibly empty. That hides rig mistakes.

I'll add a small `Marking` struct holding references to the `isMarked` and `onToggleMark` std::functions, plus one `markingOf` that does the dispatch once. Both helpers then shrink to a line or two each. Returning references to the functions is simpler than duplicating call sites or passing a selector enum. For the last case I'll use a reference `dynamic_cast`, so an unexpected control throws `std::bad_cast` instead of being ignored. A null pointer check with an assert would be the other option, but it disappears in release test builds. Calling an empty std::function would throw `bad_function_call`, which is also an acceptable loud failure. keyOf still calls the query first because the query apparently writes the `dockSelectionKey` property. Tests should confirm that pinning and reading keys still work for all three control kinds, with the dock order updated as before.